Writing an ANSI-encoded registry file is slower than it needs to be. The writer redoes per-line work that gives the same answer every time, and it checks each line for high bytes one byte at a time. Lines are almost always plain ASCII. Export should be faster, and the output bytes must not change.

Right now, for an ANSI file, `EndOneLine` calls `AnsiCodec::Current()` on every line to get the codec before it encodes. The code page can't change while one file is being written, so I'll look the codec up once in the constructor's non-UTF-16 branch and keep it in a `const AnsiCodec* ansi_` member. The header only needs a forward declaration of `AnsiCodec` for that. The UTF-16 path never sets the pointer, and it is only used on the ANSI side.

After encoding, `HasHighBytes` scans the new bytes one char at a time. I'll have it `memcpy` eight bytes into a `uint64_t` and test them against `0x8080808080808080`, then finish any leftover bytes singly. Using memcpy keeps unaligned reads well defined. To pin the behaviour, a test needs a line longer than eight bytes whose high byte sits inside a word rather than in the tail. It should still produce the same encoded line and the trailing `; \xFF` marker.